Restarting the data stream with a serial that cannot be subscribed to throws, but by then the old subscribers are already gone, so the client stops receiving robot data. The groups named by the first sample also show up before that sample is published, and a first sample that its tap rejects still names them. They should be named only by the sample that is actually published, and become visible together with it. A restart must keep one writer per stream and leave the earlier subscribers working if it fails. Queries, including I/O reads, must never mix two samples.

Today `Resubscribe` resets the old subscriber and then declares its successor, first for basic data and then for extra. Undeclaring waits for a callback in progress, so only one subscriber at a time writes into `latest.Back()`. The cost is that a declaration that throws, such as one for a serial with a `*` in it, leaves the stream with no subscriber at all. That is the real failure, and the order of operations causes it.

The obvious fix is to declare the new subscriber before resetting the old one. But both would then write into the same receiver object, and `LatestSample` allows only one writer. A mutex per sample would work, but it puts a lock on the hot path. My plan is a `DeclareSuccessor` that declares each successor with storage of its own and an atomic gate that starts closed. While the gate is closed, the callback returns its own buffer and drops what it took. `Replace` swaps the successor in, resets the predecessor (which waits for its callback), and only then opens the gate. On its first sample after that, the successor swaps its spare storage with `latest.Back()` and from then on writes alone. The gate costs one acquire load per sample. The callback stays a template argument, so the call stays direct. Both successors are declared before either predecessor goes, so a throw from either declaration leaves both old subscribers delivering.

One consequence: basic is replaced before extra. While the old extra subscriber holds a sample, the new basic one is already writing, and the new extra one exists but drops what it gets. I want a test that pins this down. It holds the old extra tap with a condition-variable helper and shows that the new basic subscriber delivers. It also shows that an extra sample put to the new key is not taken while the hold lasts, and that the held sample is kept after release. Finally, both new keys deliver and the old ones no longer do. A second test starts with "BAD*SERIAL", expects `zenoh::ZException`, and checks that both old streams still deliver.

The first-sample group naming has a similar ordering problem. The current test asserts that the groups are named before the tap runs. So if the tap throws and the sample is dropped, the groups are already named, and naming them again later would race with threads reading `FirstBasicGroups`. Naming has to move to the point where the sample is published. I still need to check exactly where that is in the data stream code. The existing test gets rewritten around a held tap. While the tap holds the first sample, `FirstBasicGroups` is null and the all-zero queries return empty. That includes a query through a `RobotLayout` with `groups_from_first_sample` set, which should log no error. After release, the layout's groups equal `kGroups`. A new test throws from the first tap and has a reader thread polling `FirstBasicGroups`. It checks that the dropped sample named nothing, that the published `{4, 5}` sample names ARM_2 and EXT_AXIS, that the reader never sees more than two groups, and that the tap ran three times.

The wholeness test should cover I/O too. Each sample encodes its stamp in the digital inputs, their complement in the outputs, and the stamp's parity and its opposite in the two safety flags. `GetIo` must return one coherent sample, and the joint stamp must never fall behind the I/O stamp read just before it. This needs `GetIo` to read from the same published snapshot as the other queries, which I should confirm.

Fixture changes are small. `FreshStream` gets an extra-stream publisher and a `Feed` overload for `ExtraData`, and the test file pulls in the robot start-up header for `RobotLayout` and a wait helper for `WaitUntil`.